The test suite does not build and run cleanly on Windows. The tool-invoking tests in this file launch a Linux program through a shell command line that sends its output to /dev/null. On a Windows build these tests should be skipped, while every other test still runs there.

The tail of this file has a helper, RunTool, in an anonymous namespace. It builds a shell command from BRELTO_TOOL_PATH, appends the arguments, and redirects output with ">/dev/null 2>&1". The RenderToolTest cases after it, including WritesTheComposedFrame, use that helper to run the tool and check its exit codes. That whole approach assumes a POSIX shell and a Linux executable. On a Windows build it cannot work as written.

I will wrap everything from RunTool's namespace through the end of the file in one #ifndef _WIN32 guard, commented "starts a Linux program". That matches the guards going into the codec and config-dialog test files. Translating the command line for Windows would be more work than these tests are worth. It would also still depend on the tool binary existing for Windows. The Compose tests above the guard stay outside it, so they still build and run on Windows. I also need to check that nothing outside the guard uses RunTool, and that any include only these tests need is guarded as well, probably including sys/wait.h.